The Python GraphEngine can only run, stream or resume a graph by blocking the calling thread. Asyncio users need awaitable versions of these calls: `run_async`, `run_stream_async` and `resume_async`. They should not stall the event loop, and a finished run's outcome or error should never be lost without a warning.

Today `register_graph_engine` binds the synchronous engine methods, the retry-policy setters and read-only properties such as `name`. An asyncio caller has to push a blocking run onto an executor thread or stall its loop. I want `run_async`, `run_stream_async` and `resume_async` to return an asyncio future right away. The run itself goes onto the asynchronous runtime, and its outcome comes back to the caller's loop through `call_soon_threadsafe`. The hand-back uses the cancel-safe setters from the module, so a future the caller already cancelled is not set twice.

This machinery is large and has its own concerns. It needs GIL reacquisition on the runtime thread, an interpreter-alive check, and a RuntimeWarning when the loop has closed or rejects the hand-back. If warnings are configured as errors, it falls back to `PyErr_WriteUnraisable`. Cancellations are dropped quietly. Because of all this, I keep it in its own file behind a single `register_async_runs(cls)` call rather than adding it inline here. The build file probably needs the new source added.

Tests should cover that awaiting each method yields the same result as the synchronous call, and that errors surface as the mapped Python exceptions. They should also check that a loop closed mid-run produces a RuntimeWarning, and that cancellation produces none.